The pledge-goal answer ("what pledge makes the plan debt-free by a given month") is worded only inside the Compare Orders window. The report and the command line need the same question and answer, worded the same way. That includes a one-line form for a report.

Right now OrderComparisonWindow::GoalClick builds the answer itself with QStringLiteral and arg. It produces "A pledge of … a month makes the plan debt-free by … in the … order: debt-free in …." when the goal is reached, and "No pledge makes the plan debt-free by …. " plus the Reason when it is not. Nothing outside the GUI can reuse that text. So I'm moving the wording into core next to FindPledgeGoal, as plain std::string built from the goal's fields and OrderTitle. There will be three forms: the question, the full answer sentence, and a compact report line. The missed case of the line shows only the Reason after the question. The window then converts the answer with fromCp1252 instead of composing it.

A test should build goals by hand, one reached and one missed with a reason. It should pin the exact strings, including the period and spacing around the reason, so the GUI, report and CLI can't drift apart.